The statement-parameter header and its companion sources name parameters and members in mixed lowercase and trailing-underscore styles (text, lines, session_, params_). The rest of the codebase follows Delphi-style conventions, with an A prefix for arguments and an F prefix for fields. These files should match that convention so the code reads consistently, and behaviour must stay exactly the same.

In this header, MarkParameters and ParameterNames take "text" and JoinStatementLines takes "lines". The implementation helpers use c, s, i, open and on_text. TOraQuery and TOraParam keep state in session_, sql_, params_, name_ and active_. I want arguments renamed with an A prefix (AText, ALines, AChar, APos, AOpen, AOnText, AName, AIndex) and fields with an F prefix (FSession, FSql, FParams, FName, FActive, FFieldDefs). Short locals like j, n and c inside SkipQuoted and i and n inside ScanStatement can stay, because they are not arguments or fields. Public members such as Name, DataType and Value are already capitalised and stay unchanged.

Parameter names in a declaration don't affect the signature, so the header edit can't break callers. The member renames do have to be made in the declaration and in every method that touches them, and I still need to check any other translation unit that reaches those fields. The existing tests for parameter marking, name deduplication and TOraQuery parameter retention should pass untouched. They are the check that this is a pure rename.